A grab waits for a frame newer than the moment the camera process handles the request, not the moment the window asked. A frame that arrives while the request travels between processes, or during the optional post-reconnect sleep, is ignored, so the grab waits for one more frame than needed. That slows each capture and can even time out. A frame that arrived after the window asked should count.

Today CameraPipeline::waitNewerFrame reads slot_.sequence() at the moment it is called and passes that to FrameSlot::waitNewer, which waits until sequence_ exceeds it. "Newer than the call" is measured inside the camera process, after the message has crossed over and after CameraServer::grab has slept for `after`. A sequence number is local to this process, so the window has no way to say "newer than when I asked". Arrival times on the steady clock can serve that role, since both processes read the same steady clock. So I change waitNewer to take a time_point `since` and wait for arrival_ > since. The sequence() accessor goes away, while the sequence number itself stays as a count. waitNewerFrame and CameraEngine::grab take the moment and pass it down.

The server decides that moment. It reads an "asked" field in nanoseconds. If the field is missing or zero, or lies in the future, it falls back to now. It also uses now after a reconnect sleep, because there the warm-up frame is wanted. The window side still needs a look, since it has to send "asked" from its steady clock. In this file I also re-sort the includes and re-wrap one long call. A test should pin down that a frame arriving after `since` but before the wait starts is returned at once. A frame arriving at or before `since` must not satisfy it. A failure still wins.